Python scripts see the physics manager as a full process, with everything it inherits from Process. That exposes lifecycle controls that belong to the scene. Scripts only need to connect and disconnect the manager, so the binding should offer just that.

Right now exportManagers registers PhysicsManager with py::bases<Process>. A script holding the manager therefore inherits every Process method exposed in Python and can drive its process side directly. That side is the scene's business, and it is probably why other parts of the project are being hardened against callbacks that reenter during teardown or dispatch. Scripts only reach this manager to call connect and disconnect, plus the identity comparison from defineIdentity, since the scene hands out a new wrapper each time.

The smallest fix is to drop the Process base from the class_ declaration. I keep the shared_ptr holder and noncopyable as they are, and I add a short comment on why the base is gone. I still need to check whether the other managers exported here, such as the grid one from newGridPhysicsManager, declare PhysicsManager as their base and now lose Process methods too. I also need to check that no script calls a Process method on the manager. A test should confirm that connect, disconnect and equality still work, and that Process attributes are no longer reachable from Python.